The kart's usage and track state are plain integers. Tests set `usage = 1` and check `trackState == 3`, and nothing says what those numbers mean. Other code uses named constants such as `kTrackStateTiming` for the same values, and any integer can slip in where a state is expected. Usage and track state should be distinct, type-checked kinds of value, and the rental session tests should read in those terms.

Today `SessionKart::usage` and `SessionKart::trackState` hold ints. Code that touches them either uses free constants (`kUsageInSession`, `kUsageNotInSession`, `kTrackStateTiming`, `kTrackStateReserved`, `kTrackStateFinished`, `kTrackStateFree`) or, as in this rental session test, bare literals like 1, 0 and 3. That is how the reset test can write `usage = 1` and expect 0 after `ResetSessionKeepRuntime`, and the carry-over fixture can set `trackState = 3`. It only works because the reader knows 1 means in session and 3 means timing. I am turning both fields into scoped enums, `KartUsage` and `TrackState`. The compiler then rejects a stray int, and each value carries its name. Keeping typed constants on an int would still let literals through, so scoped enums are the better choice.

The fields change type, so every integer write and comparison stops compiling. In this file I replace 1 with `KartUsage::InSession`, 0 with `KartUsage::NotInSession` and 3 with `TrackState::Timing`. That covers the reset test, the `CarryOverTest` fixture and the `CopiesDriversByCategoryNameWhereTheFleetHasAKart` expectation. Helper signatures elsewhere, such as the `book` helpers, now take `TrackState` instead of int. `EXPECT_EQ` on scoped enums probably needs a printer or still prints as bytes, so that needs a look. Session file load/save probably converts to and from the stored integers, and the saved encoding must stay the same. The saving test, which rereads the session file and expects `TrackState::Finished`, already checks that round trip. The test assertions themselves keep their meaning.